The ticket-printing window reads the current entry file from the shared state, and its tests each put together a temporary folder, the data paths, the entry file name and every platform double by hand. Elsewhere the main window is moving to a session that owns the current entry file. Ticket printing should take the entry file from that same session, so it always prints the file the main window is showing. Its unit tests, and the real-printer ticket test, should sit on a common prepared installation instead of each rebuilding the same setup.

Right now PrintUKLotto is built from just SharedState and Platform. printTickets names the print job after m_state.entryfile and passes that same field to tickets::printTickets. The main window is no longer a MainWindowLink that holds entry state. It is becoming a view over a MainSession, and the session is meant to be the one owner of the current entry file. A child window that still reads state.entryfile can end up with a stale name once the session changes the file. So the window needs the session.

I'll add a MainSession reference to the constructor, between platform and parent, and store it as m_session. The header only needs a forward declaration, and the source includes mainwindow/session.h. Both the document name and the printTickets call then use m_session.entryfile(). The calibration paths, printerok and the printer and dialogs still come from m_state and m_platform. The Option1 and Option3 directions still come from the radio buttons as they stand. I could have copied the session's file into state.entryfile before opening the window, which would avoid changing the signature. But that keeps two sources of truth, and the whole point is to have one. Every place that builds a PrintUKLotto has to pass the session now. That includes the factory registered through Form1's children() and the two tests. The app-side factory still needs a look.

The test Rig repeats setup that the real-printer test also does by hand: a TempDir, DataPaths on it, printerok, an entry file name, and the four fakes wired into a Platform. Now that a session is needed too, that repetition grows. So I'll lean on a shared Installation support type from tests/support/installation.h. It provides state, paths, session, the fakes and the platform. I'm assuming its state is already wired to those paths and the session already has an entry file. If either is missing, this suite's first test would fail on files it cannot find.

In this file, Rig becomes SlipWindow, which derives from Installation. It keeps only the extras: printerok, the optional calibration and width bytes, the window, and the control helpers. calibFile and widthFile now ask paths.calibration() and paths.lineWidth() instead of hard-coding nprnt.dat and nlnwdth.dat. Entries are written to r.session.entryfile(). Members the tests already use, such as printer.ops, dialogs.texts() and state, must come from the base under the same names so the test bodies stay unchanged. The real-printer test uses Installation directly. It builds its own Platform from inst's dialogs, shell, clock and random, but swaps in the real printer. It then passes inst.state and inst.session to the window.

One edge case is order of destruction. The SlipWindow destructor deletes the window before the base Installation members go away, so the window never outlives the state, platform or session it refers to. That matches how Rig's destructor worked before. The QPointer still covers windows that delete themselves on close. Another is the constructor with printerok false. It still sets state.printerok after the base has set up the paths, so the disabled Command2 and Command5 checks still hold.

The tests should pin the same things as before. Defaults are used when no settings exist, and empty settings files get created. The test print follows the displayed settings. Tickets use the saved amounts with the shown directions, read from the session's entry file. Out-of-range saves are refused. Closing asks only when there are edits. The real-printer test should still produce a two-slip PDF from the session's file. That confirms the job name and the entries both come from the session.